When a batch or geometry is drawn with one current colour instead of a per-vertex colour array, the GLES2 program renderer still routes that colour through an interpolated varying. The result can be rounded and differ from what the fixed-function pipeline draws. A constant colour should reach the fragment stage exactly, so both backends give matching output.

Right now vertexBody always declares the colour varying and writes v_color = clamp(a_color, 0.0, 1.0). fragmentBody always starts from v_color, and argument() maps GL_PRIMARY_COLOR_ARB to v_color. A single current colour is therefore interpolated even though it is the same at every vertex, and interpolation can round it. The key has no way to tell the two cases apart. So I'm adding a colourArray field to Gles2Key, filled in by gles2KeyFromState, and passing it through gles2UseStateProgram. Because it is part of the key, each colour source gets its own cached program.

When colourArray is 0, the fragment shader reads a uniform u_color, and the vertex shader drops the varying entirely. Both paths assign a local called primary, which the combiner arguments read, so the texture stages stay the same. The callers need updating: gles2DrawBatch passes b.colourArray and gles2DrawGeometry passes g.colours. The uniform lookup also needs a colour slot, which the program use must fill from the current colour; that part probably still needs checking. The dialect compile test should cover both values of the flag.